When a registry refuses a pull because its rate limit is spent, the tool keeps going. It retries the failed build, looks up or builds other tags from the same registry, and each attempt spends more of a quota that lasts past every retry. The tool should notice that refusal in a client's output, whether from a build or a source lookup. It should then put off the remaining tags on that registry to a later run instead of failing them, and report why they were put off.

The output capture here has only two paths today. It can copy everything collected to the client's destinations, or CollectedOutput::text can read the whole file into memory. Neither lets the build loop glance at what a client wrote to tell a quota refusal from an ordinary failure. Reading everything could be large for a noisy build, and the message that matters probably sits near the start. So I want a bounded head(limit) on CollectedOutput. It sizes its buffer from fstat's st_size clamped by the limit, so a client that printed little costs little. It reads with pread from offset zero so the file position copyOut relies on is left alone. It retries on EINTR, stops on EOF or error, trims to what was read, and returns empty when fstat fails. OutputCapture::heads gathers one head per collected file, so none when nothing is collected and one when both streams share a file.

The interpretation belongs elsewhere. The collected streams gain a kept standard error for lookups, the loop reads quotaRefused, and the scheduler can drop retries. Tests should pin down a head shorter than the limit, a head exactly at the limit, an empty file, and the count from heads.